The hints checkbox only saves its setting once the hint has fully faded out. If a player ticks or unticks "show hints" and leaves the game at once, the choice is lost. The box's state should be saved the moment it is clicked.

At present, CGameHint::Update fades the hint by m_alpha. While m_alpha is still at or above zero it returns false. Only when the fade ends does it copy m_check_box->IsChecked() into Settings().m_hints and return true. So the setting depends on the hint being allowed to finish fading. Leaving the game mid-fade, or tearing the hint down some other way, drops the player's click.

I will move the write to CGameHint::OnLButtonUp, the point where the click takes effect. I record IsChecked() before forwarding the release to the checkbox control and write Settings().m_hints only if the state actually flipped. That way a release that does not toggle the box does not overwrite a setting that something else changed. Update then shrinks to returning m_alpha < 0.0f, with the fade logic untouched. A test should pin down three things: toggling the box updates Settings().m_hints straight away, before any Update call; a release that does not toggle leaves the setting alone; and the fade finishing no longer writes the setting.